DML through a join view is rejected with ORA-01732 today. Only views over one table's rows pass INSERT, UPDATE and DELETE on to that table. Oracle lets such statements change a key-preserved table behind a join view: UPDATE and INSERT may change columns of one such table, and DELETE removes rows of one. Migrated applications depend on this.

The wanted behaviour:
- UPDATE, INSERT and DELETE on join views work as in Oracle, with Oracle's errors when no table qualifies.
- WITH CHECK OPTION is honoured.
- The base table's statement triggers fire once per statement.

Separately, an aliased UPDATE or DELETE on a view that has INSTEAD OF triggers should work.

Today `ViewOf` parses the view's query and calls it simple only when it has one FROM entry naming a table. The view must also have no WITH, DISTINCT, GROUP BY, HAVING, CONNECT BY, FETCH or OFFSET, and no aggregate in its select list. Anything else fails with 1732, so every join view is refused. `OpenTarget` calls `ViewOf` itself for UPDATE and DELETE, and `Insert` calls it separately. The caller therefore cannot learn what kind of view it has before the target is opened.

I want the rule of which views pass DML, and to which table, to live in a `CJoinView`. It reads the query against the catalog and decides key preservation from each table's unique keys. That is why the catalog gains `UniqueKeys`, which collects the primary key and non-partial unique indexes and drops indexes on expressions. `ViewOf` will ask it for a shape:
- not updatable gives 1732;
- a missing table gives 942;
- a single-table view keeps the existing path;
- a multi-table view is marked `joined`, and its columns are renamed from the view's own column list.

To move the decision earlier, `Update` and `Delete` call `ViewOf` first, branch to the joined path, and otherwise hand the view to `OpenTarget`.

For the joined path I do not translate the user's condition into base-table terms. The join and the view's WHERE filter rows, so only evaluating the view's own query keeps Oracle's meaning. `JoinRows` re-emits the view's query with every item renamed to `TARVEX_Cn`, expands `*` into explicit table-qualified columns, and prefixes the target table's `rowid AS TARVEX_RID`. The statement then changes the base table WHERE rowid IN the rids the user's condition picks from `TARVEX_V`. UPDATE values become correlated subqueries over that row, which is sound because the key is preserved and so the match is a single row. DEFAULT goes straight to the column default. Because all of this is one statement on the base table, its statement triggers fire once, as Oracle does.

For UPDATE and INSERT, `WriteTarget` chooses the table from the named columns or fails with a code, and only 904 carries the column name. With no column list, INSERT takes all view columns. INSERT is rebuilt as a plain INSERT on the base table, with the columns mapped to their base names, and reuses `Insert`. DELETE takes the first key-preserved table in FROM, or fails with 1752. WITH CHECK OPTION is checked by appending a RETURNING `ORA_VIEW_CHECK(EXISTS ...)` that looks the changed rowid up in the view's rows under the table's own name. A view whose emitted row list does not start with SELECT, or whose column count disagrees, falls back to 1732 rather than emitting something wrong.

Separately, SQLite does not let the statement read an alias of a view whose INSTEAD OF trigger it fires. So in `OpenTarget`, when the name is a catalog view and an alias is given, I drop the AS clause and emit the alias's columns as the view name plus the column.

Other pieces go with this:
- The header gains the new members on `ViewTarget` and the joined helpers.
- `HasAggregate` becomes public, since `CJoinView` probably needs it.
- The dictionary gains UPDATABLE_COLUMNS through a `TARVEX_UPDATABLE` function, so that it reports the same rule.

The tests should cover:
- UPDATE, DELETE and INSERT on a join view hitting the right table, with condition and alias resolution.
- Views built with `*`.
- Column lists that rename.
- The 1752 and WriteTarget errors.
- Check-option failures.
- Trigger behaviour: statement triggers on the base table fire once per statement, and UPDATE OF follows base columns. The trigger test pins the expected log order.